When two installer runs by the same user start at about the same time, they both work on the shared per-user agent cache with nothing coordinating them. One run can delete or half-unpack the cached agent while the other is unpacking it or running it. A failure to create the cache directory is also ignored, and the run goes on to fail later in a less clear way. Runs of the same user should take turns obtaining the agent. A cached agent that some run is executing must never be replaced under it. Cache directory errors should be reported plainly.

Today `fromCacheOrDownload` builds `agentDirectory` from `userBaseDirectory()` and `kAgentDirName`. It checks trust on the base and calls `makeDirectories(agentDirectory, 0700)` without looking at the result, then checks trust again. After that it calls `downloadAgentArchive`, which returns a bool. By its own contract, that call also removes the stale cached agent and records the validator. If `cachedAgentDirectory()` is non-empty, the cached launcher is returned. Otherwise the directory is re-made and the archive is unzipped into it in place; on failure the directory is removed. Each of these steps changes a directory that every run of this user shares, and nothing stops a second run from doing the same steps at the same moment. Nothing stops it from deleting the agent the first run has just started either.

I want two advisory locks on files next to the cache base. `obtain` is held exclusively while a run decides which agent it will use, so only one run at a time checks, downloads and installs. `inUse` is held shared by every run that executes the cached agent, so a replacing run can see that the agent is busy. One lock cannot do both jobs: holding `obtain` while the agent runs would make every other run wait for the whole install. A lock on a file inside the agent directory would not survive that directory being removed. So the two locks go through `openCacheLocks(base, locks)`, and `waitForExclusive(locks.obtain, STDERR_FILENO)` waits as long as needed. It prints its notice only when stderr is a terminal.

This only works if the download step stops changing the cache on its own. It now returns a `FetchResult` with `Failed`, `CacheCurrent` or `Downloaded` and a validator, and it leaves the cache alone. The decision moves here, under the lock. On `CacheCurrent` I take `inUse` shared and hand it back with the launcher. On `Downloaded` the archive, validator, base, workspace and locks go to `installDownloadedAgent`, which is to live with the install logic. That function has to respect a shared holder of `inUse` before it replaces anything. The shared `tryLock` does not wait. It should still succeed, because any run holding `inUse` exclusively also holds `obtain`, and this run holds `obtain` now. Its return value is ignored, so that reasoning is worth checking once more.

To carry the lock, `acquireAgent` and both helpers return an `AcquiredAgent` instead of a string. An empty launcher means failure, and the payload path carries an empty `FileLock`. Every caller has to switch to `.launcher` and keep the object alive until the agent returns. Releasing it early would undo the protection, so the callers still need a look.

Directory setup moves into `prepareCacheDirectory`. It now creates only the base with `ensureDirectories`, because the lock files live at base plus a suffix. It reports `cacheFileMessage(error)` on failure and keeps the trust check before and after creation. The cache messages and `kAgentInitFailed` come from the shared messages header rather than local constants. Once the lock is held, `removeLeftoverAgents(base)` clears whatever a crashed or interrupted earlier run left behind. That is only safe at this point, because no other run can be installing.

Tests should cover these cases. Two concurrent acquisitions must run one after the other, and the second should see `CacheCurrent` after the first installs. A run that returns the cached agent must hold `inUse` shared for as long as the returned object lives. A failing `ensureDirectories` must report the cache-file message once and return an empty launcher. A trust problem must still stop the run before any lock file is created. The payload path must return the launcher with no lock held. Failed downloads must leave the existing cached agent untouched.